When nothing is selected, or nothing selected is moved, applying the Move or Rotate transform sheet still stores an undo step. The same holds for the whole-plan forms of each. A step that changes nothing clutters the Undo history and discards the steps available to redo. A step should be stored only when the design actually changed.

In MoveObjectsController::applySheet, the selection walker refuses a move that would take points off the plan, and then the function returns early. If the walker accepts, the code calls StoreUndo("Move") or StoreUndo("Move Entire Plan") without condition. Acceptance does not mean that anything changed. With nothing selected, the walk succeeds but moves nothing, and a no-change step is stored, which also drops the redo stack. The session fuzzer flags this as a fault on turns and nudges. The Rotate sheet and the nudge paths have the same pattern, so I'm fixing them together.

Some commands that may find nothing of theirs in the selection already use StoreUndoIfChanged with UndoCompare::kDesign. Using the same call here is better than trying to tell from the walker's return value or the selection whether anything moved, because comparing designs catches every case. The early return on refusal stays. The fuzzer's known-fault entry for steps stored when nothing changed can go. A test should run Move and Move Entire Plan with nothing selected and check that no step is stored and that redo steps survive.